The runtime spells out the dotted module path "orlask.sheetvellum" as a string literal in many places. It appears in the descriptor and method type names, the version type, the generated class types, the enumerations, the interop wrapper types, and the names of the `_bindery`, `_interop` and `_generic` sub-modules. Renaming or relocating the package means hunting down every copy, and any copy that is missed leaves types reporting a stale `__module__`/`tp_name` that no longer matches where they live. The module name and its sub-module paths should each be defined once, and every type name should follow from them.

In this file the five descriptor type objects are built through the SV_DESCR_TYPE macro: the field descriptor, the instance, static and mix method descriptors, and the C method object. Each takes a literal tp_name such as "orlask.sheetvellum._FieldDescrType". The same prefix is hard-coded in the module setup as kModuleName, in the version type, in the generated-type macro, in the enumeration qualified names, and as longer literals for "_bindery", "_bindery._interop" and "_bindery._generic". Nothing forces these copies to agree. Python derives `__module__` and the repr of a static type from everything before the last dot in tp_name, so one stale copy silently misreports a type.

My plan is a small header that defines the base name as a preprocessor string macro, SV_MODULE_NAME, plus SV_BINDERY_NAME, SV_INTEROP_NAME and SV_GENERIC_NAME for the sub-module paths. I could expose a `const char[]` or a function returning the name, but neither fits here. tp_name sits inside static aggregate initialisers such as PyTypeObject, and the descriptor and generated macros join the prefix with a suffix, sometimes a stringised `#Name`. Only adjacent string-literal concatenation gives a compile-time constant in those positions. The result stays a plain literal with static storage, which tp_name requires because Python never copies it. For this file that means including the header and writing SV_MODULE_NAME "._FieldDescrType" and similar in each SV_DESCR_TYPE call, so every name stays byte-for-byte the same.

The other users get the same treatment. That covers the version type, SV_DEFINE_GENERATED_TYPE_OBJECT, kModuleName and the enumeration names, the stream, buffer-view and collection wrappers under SV_INTEROP_NAME, and the three sub-module name constants. The stray forward declaration of the generic wrappers' init function in the sub-module file probably belongs in a shared interop header. The module-setup file then includes that header rather than redeclaring the function. kAssemblyName is a managed assembly name, not a Python path, so it stays literal. I still need to grep the rest of the project, including any Python-side code that imports `_bindery._interop` by string, for remaining copies of the prefix.

A test should import the module and check that `__module__` and `__qualname__` on each descriptor type, on a bound C method, on the version object and on a generated class equal the expected values. It should also check that the enumerations report the top-level module and the interop wrappers report the `_bindery._interop` path. The entries in sys.modules for the sub-modules should match the defined names as well.